The simulator's tests are sorted badly. The scenario test file is meant to cover the step language, its errors, how steps are timed, and WAV voice data. It also holds tests of what scenario steps do to the modem: repeat, result lines and noise, exit, power off/on, and appended control lines. Meanwhile the in-process modem file mixes in command parsing, scripted replies, rings and dialling. Each file should cover what its header comment says, with behaviour tests grouped by subject, and no coverage should be lost in the move.

The scenario file now goes beyond its stated scope. Next to the parsing and timing tests it runs ScenarioRun cases. RepeatLoopsAndAPassTakesAtLeastASecond checks that notes land at 0, 1000, 2000 and 3000 ms and that a ten-second ring loop gives three rings in 35 seconds. ResultLinesNoiseAndExit reads back "\r\nNO CARRIER\r\n" followed by 300 bytes of noise and checks that ExitRequested turns true after the delay. PowerOffEndsTheCall... checks that the modem is silent while off and comes back fresh with echo on and class 0. AppendedLinesOnAnIdleRunnerCountFromNow checks that lines appended through AppendSteps count from the moment they are appended. These are really about what the modem does when a step runs. They are not about the step language.

The modem file has the same problem from the other side. SimCommands holds tests for reply delay and case handling, and ScriptedRepliesOverride... is driven by a scenario. SimRings and SimDial both test scenario-driven behaviour. Its header talks about commands, rings and dialling, but the file is mostly about the opener, the transcript and voice timing.

I will take these cases out of both files and narrow each header to what remains. Here that means the step language and its errors, step timing, and WAV data. In the modem file it means malformed lines, the opener, the transcript, and voice transmit and receive bounds. The cases I take out probably belong together in a test file about modem behaviour. I need to make sure they land there unchanged: same assertions, same times, same expected strings. The aim is a reorganisation, not a change in what is tested. I could have just rewritten the headers to describe the current contents, but that would leave related behaviour split across files with no clear rule for where new tests go.

The program test keeps its own local ReadFile helper, and the shared test support is getting a ReadFileText in telvara::testing. I will switch to that one so the moved tests and the program test read files the same way. I still need to check that the build picks up whichever new file receives the moved tests, and that helpers like Exchange and kOk exist wherever those cases now live. The <fstream> include in the scenario file probably stays, since the WAV tests likely still use it, but I should check.

The existing assertions should carry over exactly. That includes the repeat pass taking at least a second, the 14+300 byte read, the "hung up (power off)" call-end line, ring counts and spacing, dial outcomes, and the abort of a silent dial by the next command's first byte. After the move, the suite should run the same number of cases as before.